The check for whether a window's client area sits exactly at a given rectangle exists twice. The placement logic has a file-local copy used in placement_holds. The code that asks the window system for a size and position has its own copy written out in full, used when re-maximising a window. The two can drift apart, and the duplicate has no documented meaning. I want a single shared check whose purpose is stated, so both places agree on what "at the rectangle" means.

Right now the placement file has a static-style helper `at` that compares g.x and g.y with r.left and r.top and defers the size to `sized`, which clamps width and height to at least 1. The window-asking file has another `at` that spells out the same comparison inline with std::max(1, width_of(r)) and std::max(1, height_of(r)). They match today, but only by copying. If someone changes how sizes are clamped in `sized`, the asking code silently keeps the old rule. Its check that a maximised window is "at another size" in `ask` would then disagree with `placement_holds`.

I'll keep the placement version, since it reuses `sized`, and rename it `client_at` so it says it is about the client area. It is also generic enough to clash with other code. I'll move its definition next to `placement_holds` and declare it in the header with a one-line comment. The asking file then drops its copy and calls `client_at` in the kMaximized branch of `ask`. The header comment should match the behaviour, which includes the 1-pixel minimum on width and height. Every use inside `placement_holds` switches to the new name: fullscreen against g.display, windowed against p.client, and both maximised cases. Logic stays the same.

A test should pin down `client_at` directly. It should hold for an exact match, fail on an off-by-one position, and hold for a zero-width or zero-height rectangle when the window reports a size of 1. The existing placement tests should pass as they are, since behaviour does not change.